The two bulk-removal methods on CTVRVariables, RemoveAllNamed and RemoveGroup, pack the erase and the count check into one conditional. In RemoveGroup the formatter splits it awkwardly across three lines. Both should be easy to read, with no change in behaviour.

Right now RemoveAllNamed and RemoveGroup call std::erase_if on m_entries inside the if condition and call DropIndex when the returned count is greater than zero. RemoveAllNamed matches entries whose m_name equals the name. RemoveGroup matches entries whose name view starts with the group plus kGroupSeparator. The logic is correct, but in RemoveGroup the long lambda makes the formatter break the comparison so that "0)" and the DropIndex call land on separate lines. That reads badly and makes the condition easy to misread.

I'll store the erase_if result in a local const count in each method and test it on its own line. That keeps the two methods symmetric. Inlining the lambda differently or adding a helper would be heavier than a readability fix needs. The semantics stay the same: DropIndex still runs only when at least one entry was removed, and the prefix matching is untouched. Existing tests covering removal and index invalidation should keep passing. The useful cases to check are a removal that matches nothing (index kept) and one that matches several entries.